The map-info user controls (the "next manoeuvre" box and the "current" box), along with several gadgets and pages, include the concrete application header and reach straight into its members: the engine, the UI engine, the version, the command line, and the user-control factory. The display layer therefore depends on the whole application. That makes these controls hard to build or exercise on their own, for example in skin tools or fuzzing, where no real application exists. They should depend only on a narrow set of application services, and their behaviour should not change.

Right now TUserControlMapInfoNext keeps a TOrbetaApp* and reads app->engine directly in many places. The constructor uses it to read config->mapInfoNextLines. UpdateContent uses Retorna_Val_Campo_Global for fields 318 and 308. ObjectWithAttachments and UpdateAttachments use it for field 380 and hideAttachments. OnMouseUp uses it for the "TPageTextViewer (...) is not available" log line, and OnCommand uses the visor for the showAttachments command. The map-info-current control, the polivalent data item gadget and the splash page follow the same pattern. They reach into public members such as engine, uiEngine, version, commandLine and autoOpenText, and the gadget also calls TUserControlFactory directly.

The underlying problem is that these display classes depend on the concrete application class. Every one of them has to include "app/TOrbetaApp.h", which pulls in everything the app owns. The fix I want is to give them a services interface, TOrbetaAppServices, that lives in the display layer. It exposes accessors: Engine(), UIEngine(), Version(), CommandLine(), AutoOpenText(), ApplyDisplaySettings(), MakeUserControl() and a static HasSwitch. I could forward-declare TOrbetaApp or pass the engine alone, but neither is enough. The splash page needs more than the engine, and the gadget needs to create user controls without knowing about the factory. A single narrow interface covers all of these callers.

In this file the work is mechanical. I change the constructor and ObjectWithAttachments to take TOrbetaAppServices*, and I replace each app->engine access with app->Engine(). Engine() presumably returns a reference, because the code calls members with a dot and tests Engine().config and Engine().visor for null the same way it did before. For that to compile, the file now needs "enginelib/nav/TLumorGPSEngineInterface.h" for the engine's full type, since the app header no longer brings it in transitively. ObjectWithAttachments is static and is called from the map-info-current control with field 374, so its signature has to change in both the header and that caller together.

The null checks on app stay where they are: in the constructor, in UpdateContent, in ObjectWithAttachments, and before the log call. These matter, because the gadget comment says the app can be absent in skin tools and fuzzing. UpdateAttachments already dereferences app without checking it, and I leave that as it is. The field numbers and the command constant kShowAttachmentsCommand also stay unchanged.

Beyond this file, the header declarations have to switch types. TOrbetaApp probably has to implement TOrbetaAppServices, forwarding each accessor to its existing members. The splash page also moves to "pages/start/", so its include path changes. The factory has to pass the services pointer, probably by routing user-control creation through MakeUserControl.

Testing should confirm that behaviour is the same as before. UpdateContent should show the next manoeuvre when field 318 has text and fall back to field 308 otherwise. The attachments button should show only when field 380 yields an object with attachments and hideAttachments is off. The showAttachments command should select the object and run command 150 on the visor. With a stub services object, the controls should build and run without linking the full application, and a null app should be handled wherever the code checks for it.